There are two problems with error files. First, when an error file is longer than any error file can be, the program refuses it outright as a failure, and the pupil loses every record in it. It should be handled like any other damaged file: moved aside whole, its first records kept and saved again, and the pupil told why. Second, when the error file for the other operation cannot be read, the error list currently in memory is still wiped. A later save could then write over a file that was never read. The window should stay on its current operation with its errors intact.

Today LoadProgress clears ErrorLog and resets ErrorLogCount before it calls readPupilFiles. If that read fails, for example because the file is a pipe or cannot be opened, takeContent reports the failure, but the in-memory errors are already gone. The operation's data is half-replaced, and a later save such as FormClose could write an empty or mixed list. I want the reset to happen only once the new files are in hand. applyPupilFiles presumably rebuilds the error list from the content it receives, which still needs a check. If it does, I can drop the clearing from LoadProgress, and a failed read leaves everything as it was. I'll add a comment at LoadProgress stating that the files are read whole before anything changes.

The reader now returns the first records of an over-long error file, with a tooLong flag and a SetAside whose length is the file size, or the limit plus one. It no longer returns a FileFailure. The damaged message I already have speaks of an incomplete trailing record, which is the wrong explanation for this case. So I need a separate message for the over-long file. It should name the file, give its length in bytes, say it is longer than an error file can be, repeat where the file was kept aside, and say that its first records were kept and will be saved again. It needs both an English and a Russian version, chosen by inEnglish(LanguageRow). In applyPupilFiles I pick between the two messages on errors.tooLong.

Tests should pin down three things. With a pipe in place of save3.dat, switching operation fails with one message naming that file. Operation stays 2, the errors stay in memory, and after a run and a close the pipe is untouched while save2.dat grows from its old content. A start on an unreadable save2.dat writes nothing. A too-long file is moved aside whole with its first records kept.